Child windows such as the operator-management window find the main window they disable through a global lookup, or are simply created with no owner. Each child window should instead be tied explicitly to the main window that opened it. That way no window depends on a hidden singleton, and ownership is clear.

Today SystemMenuWindow takes an optional QWidget parent that defaults to nullptr, and openOperatorManagement creates it with no argument. frame::ChildWindow therefore has to find the main window it disables some other way, probably through the frame::mainWindow() accessor. The header is dropping that accessor, and ChildWindow's constructor now takes a MainWindow reference. So this window has to follow. I'll change the constructor to take frame::MainWindow& and forward it to ChildWindow. openOperatorManagement will take the main window and pass it through.

A reference rather than a nullable pointer fits here, because a child window without a main window makes no sense, and the type enforces that. The same change is going through PickingWindow, WarehouseWindow and OrderEntryPage. Whatever binds 菜单_系统_操作员管理 needs a look so that it passes its MainWindow into openOperatorManagement. A test should check that opening operator management disables the given main window, and that closing it enables the main window again.